A static text control with a single line wider than its box gets cut off on both sides when centred. An example is the currency conversion's "Sicherung wird als ... abgelegt!" with a long data folder path. The line should be drawn at a smaller size of its font so the whole text, or at least its start, stays visible.

The paint routine for static text normalises line endings, sets the pen and calls drawText with the control's flags. A line wider than the rectangle simply overflows. When it is centred, both ends fall outside. We already have fittedCaptionFont in captionfit for button captions, so I reuse it here. I only do this for single-line text without WordBreak, because wrapped or multi-line text is a different problem. Captions treat & as a mnemonic but static text does not, so I double each & before measuring. The shared shownText helper should drop trailing blanks, since padded captions draw nothing there, and I pass r.width() - 2 as the target width.

Sometimes even the smallest fitted font is still wider than the box, measured without trailing blanks. In that case I switch the horizontal alignment to left so the start stays in sight and not the middle. A test should grab a 350-pixel bold Arial box holding that long sentence, centred and left-aligned. It should check that there is no ink in the last column, and for the centred case none in the first column either.